Control characters are escaped in two places: once for terminal-safe display, once for JSON output. Both spell \n, \r and \t by name and write any other control byte in a numeric form. The same rule is copied into both, so a fix to one can easily miss the other and the outputs drift apart. I want the "what is a control character, and which get named escapes" rule defined once and shared. Each output must stay exactly as it is today.

Today EscapeControls copies every byte through unless it is below 0x20 or equal to 0x7F. Newline, carriage return and tab become \n, \r and \t. Any other control byte becomes \x followed by two uppercase hex digits. JsonString first backslash-escapes a quote or backslash, then applies the same named escapes for the three whitespace controls. Remaining bytes below 0x20 or equal to 0x7F become \u followed by four lowercase hex digits, and bytes from 0x80 up go through UTF-8 decoding. The control-character branch is written out twice, and the two copies differ only in the numeric format.

I'll add a file-local IsControl predicate and one helper that appends the escape for a control byte. The helper takes the printf format for the numeric case, so EscapeControls passes its \x form and JsonString its \u form. I'm passing the format string rather than a flag or two helpers because it is the only real difference, and the callers stay one line each. The largest output, \u007f, fits the eight-byte buffer with its terminator, as before.

Branch order in JsonString matters. The quote and backslash check must stay first. The control test need not come before the 0x80 path, though it does, since the two ranges don't overlap. In EscapeControls, bytes from 0x80 up still pass through unchanged. A test should pin both functions' output for \n, \r, \t, 0x01, 0x1F and 0x7F, and show that 0x20 is left alone. It should also cover JsonString on a quote, a backslash and a multibyte UTF-8 sequence, to confirm nothing shifts.